A warehouse name with form characters in it does not reach the server as that name. The location search puts the name into the form body exactly as typed. A name like "my%20ware+house & Café" then splits at the '&' or is decoded into something else, and the server searches the wrong warehouse. The image address encodes the same name, so the two requests can disagree.

The search should carry the name encoded the same way the image address does, so a form-decoding server reads back the exact UTF-8 name in both requests. The loopback test server must be able to show this.

FormatLocationSearchQuery builds "Command=LocationSearch&Warehouse=" followed by the name raw. MakeLoadImageUrl already runs the name and key through PercentEncodeQueryValue, which encodes '%', '&', '#', '+', '?', '=', space, control characters and non-ASCII UTF-8 bytes. The client fix is to encode the name in the search query with that same function, moved to a shared QueryEncoding header. Both requests then encode identically and the headers' comments can cite one rule. I am keeping the old table test for PercentEncodeQueryValue out of the image-address suite; the address test keeps only the MakeLoadImageUrl checks.

The loopback server can't prove this today. Its ParseBody splits the body at '&' and '=' and stores the raw text, and it answers under any name. So a mis-encoded name would still get hits. I'll make it behave like a form-decoding server: decode "%XX" and '+' in each field name and value after the split. A '%' without two hex digits stays as it is, and invalid hex is left alone. I'll add a constructor taking one UTF-8 name, kept in an optional servedName. Serves(name) is true when no name is set, so existing tests are unaffected. With a name set, a search for another name gets an empty text answer and an image request gets a 404. I'll also record the decoded warehouse of each image request in ImageWarehouses, alongside SearchedWarehouses. A wide-string Entry overload lets the test build the entry from a non-ASCII name.

The test should use a name mixing "%20", '+', '&', space and 'é'. It should assert that both the searched and image warehouse lists equal the UTF-8 name and that the key arrives decoded. It should also check that the image loads with no error, and pin the hit list's full address, where "%20" becomes "%2520".